The editor's test for the board layout copies almost every check that belongs to the game start's layout: cell size, where the last wall goes, the frame size, the bottom labels, sprite widths and stretching, and the sprites parked at the origin. It also runs at two window sizes. The board layout itself is the game start's, and the editor should not need its own copy of those checks. That copy must be edited whenever the layout changes. The editor test should only confirm that the layout follows the window's present size and that the pieces end up hidden.

The current editor test, TheBoardIsLaidOutForTheWindowAsItIsNow, loops over two window sizes and scales its expectations by a factor k. For each size it checks CellW and CellH, the position, size and Stretch of imgMuro(2624), the width and height of fraJuego, the height and top of six labels, the width of lblPtPause, and the width and Stretch of three sprites. It also checks that ImgMetaR(0), ImgMetaV(0) and imgBala sit at (25, 0). Every one of these facts is about how the board is laid out, and that layout belongs to the game start. I still need to confirm that the start tests pin those details down. Then the editor test can shrink to what is the editor's own concern: that entering edit mode runs the layout for the window as it is now, and that it hides the pieces.

One window size is enough for that. I will use 22830 by 16320, which is twice the 11415 by 8160 base. The expected values are then whole numbers: CellW is 300, CellH is 420, the last wall's Left is 74 * 300 + 25 and its Top is 34 * 420. These are exact in float, so plain equality works and the scale factor is no longer needed. A size that differs from the base is the important choice. If the editor kept a layout from an earlier size, or used fixed base numbers, this test would fail. The visibility checks stay: ImgFruta(3), ImgNuvik(1) and imgBala are made visible first and must be hidden after Edit("0").

I also add a short comment above the test. It says that the layout belongs to the game start, and that this test checks only that the layout runs for the present size and hides the pieces. Without it, the thin test could look like lost coverage.

In the file that loads and saves walls, a free helper ShowLives sets lblPtVidas and the caption, and ReadWalls calls it at its end. ReadWalls is meant to be about walls, so I make it return whether every cell was read. LoadDificil and LoadLab then call the member ShowLives only on success. This is the same as now: the failure paths already return before reaching ShowLives. SaveDificil and SaveLab switch to the member as well. It is probably declared beside the other Nuvik3Main members, and that declaration needs checking.

The existing tests should show that nothing changed. A failed load must still set ErrorCarga and leave the lives display untouched. A complete load must still update lblPtVidas and the caption with kCaptionLives. The editor layout test keeps the cell sizes, the last wall's position at the doubled size, and the hidden sprites.